The certificate report only accepts Qt's certificate class. The TLS probe is moving off Qt's networking and TLS stack, so the handshake will hand over the peer certificate as a raw OpenSSL certificate. The report has to work directly on that certificate. It needs the issuer name (organization, falling back to common name), the validity start and end in UTC, and the subject alternative DNS names and IP addresses for host matching. The answers, dates, flags and wildcard rules must stay the same as they are now. That keeps clients seeing identical results after the switch.

Right now `reportCertificate` reads everything through `QSslCertificate`. The issuer comes from `issuerInfo(Organization)`, with a fallback to `CommonName`, and in both cases the first non-empty value wins. The dates come from `effectiveDate()` and `expiryDate()`. `isIssuedForHost` pulls `subjectAlternativeNames()` and filters `IpAddressEntry` and `DnsEntry` as strings. `HandshakeFacts` carries a `QSslCertificate` by value. The probe is being rewritten around asio and OpenSSL, with its own threaded resolver in place of `QHostInfo`, so what the handshake yields is an `X509 *`. I will make `HandshakeFacts` hold that as a borrowed pointer, valid for the duration of the call.

One option is to serialize the `X509` to DER and build a `QSslCertificate` from it, leaving this file alone. I would rather not. It round-trips every certificate, and it probably keeps a dependency on Qt's TLS backend that the rest of the move is trying to shed. Reading the fields straight from OpenSSL is short, and it keeps the report's logic in one place.

For the issuer, I walk `X509_NAME_get_index_by_NID` over the entries for one NID and decode each with `ASN1_STRING_to_UTF8`. I return the first value that is non-empty, which keeps today's "first non-empty" rule. A negative length from the UTF-8 conversion counts as empty. The buffer is released with `OPENSSL_free` after copying into a `QString`. Organization is tried before common name, exactly as now.

For the dates, I convert the `ASN1_TIME` with `ASN1_TIME_to_tm`. A null time or a failed conversion gives an invalid `QDateTime` and does not throw. The `tm` fields need the usual +1900 year and +1 month adjustments, and the result is tagged `Qt::UTC`, since certificate times are UTC. I expose `certificateNotBefore` and `certificateNotAfter` in the header. `reportCertificate` uses them, and the probe probably needs them too for its own validity checks, which still needs a look. The validity flag stays `now <= expiry`.

For the alternative names, `X509_get_ext_d2i` with `NID_subject_alt_name` returns a `GENERAL_NAMES` stack that I own. I wrap it in a `unique_ptr` with a deleter calling `GENERAL_NAMES_free`. A certificate without the extension yields null, and the loop guards on that, so it ends with no names and host matching returns false. DNS entries are IA5 strings, so I read them as Latin-1 using the explicit length rather than relying on a terminator. IP entries are octet strings. A length of 4 is assembled big-endian into an IPv4 `QHostAddress`, a length of 16 uses the byte-array IPv6 constructor, and any other length is ignored. Collecting `QHostAddress` values directly lets the IP comparison use `isEqual` without re-parsing text. Lowercasing, trailing-dot stripping and `dnsNameCovers` stay as they are.

Tests should build certificates with OpenSSL. They need to cover a SAN holding a wildcard DNS name, an IPv4 and an IPv6 address, checked against matching and non-matching hosts. A certificate with no SAN extension must not match. There should be an issuer whose organization entry is empty but whose common name is set, and one with neither. Known notBefore and notAfter values must come out as the same `answerDateText` strings as before. The days-left and validity flags also need checking at the exact expiry instant.